Exporting a heat's results can silently overwrite the results of a different capture file. When the export file name has no heat number, or two capture files share one heat ID, both exports land on the same CSV or XML path. The second export then quietly replaces the first, and those results are lost. Re-exporting the same capture file should keep working without interruption. When the file on disk belongs to another capture, the operator should be asked before it is replaced, and answering no should leave the existing file untouched.

Today `Export_CSV_file` builds the header with `Read_Header`, renders the text and hands it to `fs::Write_File_Atomic` on `Last_Export_File`. `Export_New_XML_File` fills the document and calls `document.Serialize()`. Neither path looks at what is already at the destination. The atomic write only protects against a half-written file. It does not stop one capture's results from replacing another's. The path is derived from things like the heat ID, so two distinct capture files can map to the same name without anyone noticing.

I need a way to tell whether an existing export came from the same capture file. Comparing heat IDs is useless, because the shared ID is exactly what causes the collision. Both export formats already record the capture file's creation time and its heat start. In the CSV these are the third and fourth `;`-separated fields of the first line. In the XML they are the `videofile_initiated_at` and `heat_started_at` elements. I will read those back and compare them with `Field(h.Created)` and `Field(h.Heat_start)` from the current header. If both match, the export is a plain re-export and proceeds silently. If either differs, a Yes/No `ui::MsgBox` with No as the default decides. Changing the naming scheme to avoid collisions would be a bigger change, and other tools may probably rely on the current names, so I am leaving naming alone.

There are some edge cases. The CSV is written through `vb::Utf8_To_Ansi`, so the line I read back has to go through `vb::Ansi_To_Utf8` before splitting, and a trailing `\r` has to be dropped. A file with too few fields, or XML lacking the elements, yields empty strings. Empty strings will not match a real header, so such a file counts as another capture's and prompts. That is the cautious choice for old or foreign files. For the XML I take the text up to the next `<` and do no entity decoding. Whether the XML writer escapes these values differently from `Field` still needs a look; otherwise a legitimate re-export could prompt. A missing file skips all of this via `fs::File_Exists`.

In the CSV path I compute the header once and reuse it for both the check and `Heat_Result_CSV`, instead of calling `Read_Header` twice. In the XML path the check goes after the document is built but before `Serialize`, so declining returns before anything touches the disk. I should also check what each function reports to its caller when the operator declines, so that a refusal is not shown as a successful export.

Tests should cover several cases:
- Re-exporting the same capture file overwrites without a prompt, in both formats.
- An existing export with a different creation time or heat start prompts.
- Answering No leaves the file byte-for-byte unchanged, and answering Yes replaces it.
- A CSV with CRLF line endings and non-ASCII ANSI text still matches its own capture.
- A file missing the fields or elements prompts.